Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short statements are crammed onto one line. Reformatting this file to match means later formatter runs produce no noise and reviews can focus on real edits.

In this file two spots disagree with the formatter. The signature of run_on_new_threads is wrapped after body, but it fits on one line within the column limit. In parallel_for, the conditional that picks between run_on_new_threads and run_on_pool is split across two lines at the colon. The formatter prefers to break after the equals sign and keep the whole ternary on the next line. Neither spot changes behaviour. They only make the file differ from what the formatter emits, so every run of the tool churns them.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next run would just undo my choices. The same pass touches other files: test helpers, a JSON schema reader and an expression printer. There, long lines get split, one-line case labels get expanded, and trailing comments get realigned. Since this is whitespace only, no test is needed beyond confirming the build still passes and that a formatter check reports no differences.